Captures with the preview setting on never reach the editor. Every capture goes straight to its output, even when "with preview" is set. The editor should open on the finished capture instead, and it should hand the main window back when it closes. The pipeline needs to be testable with a fake editor.

Right now dispatchCapture ignores its Preview argument. It converts to grey scale if needed and then always switches on OutMode, and endCapture always restores the saved main-window state. showsPreview already reports when the editor should take the capture, but there is nothing for the pipeline to hand the capture to. I'm adding a CapturePreview interface in the host headers and an optional pointer in Options. Without a preview, behaviour stays as it is. When the preview takes the capture, the saved state goes with the image, and the pipeline does not restore the main window itself.

There are edge cases. The editor being open hides the main window, so recwinstatus must not save state at that point. Hiding for a capture closes the editor first, and a second capture replaces an open editor. Abandoning while the editor is open must leave the window hidden. In this test file I need a FakePreview that records opens, closes and the states it was handed. Tests should pin each of these cases, plus the double-click finish that skips the editor.